The toolbar tests check which picture a button shows by reading the number stored in the action's data. That number can be correct while the icon actually drawn on the button is wrong, so a broken icon would go unnoticed. The tests should check the picture the button really displays.

Today stateTable compares the InputMon button's data().toInt() with the expected inputMonImage. Similar data-based checks exist in the monitor, log filer and startup tests. All of them trust a stored index and never look at the QIcon on the action. A helper shared by the tests can render the button's icon at 24×24 and compare it with ImageList1Icon(i) for each index from 1 to 14. It returns the index that matches, or -1 when nothing matches. The existing integer comparisons then keep their form. I prefer this to comparing raw QIcon objects, because icon equality doesn't reliably say what gets drawn.

One edge case is two list entries that render identically. In that case the first match wins, which is probably fine but still needs a look. The helper belongs with the shared fixture code, declared with a forward-declared QAction. The startup test should also pin down each button's position and tooltip, and its icon both enabled and disabled.